When no sound card is present, music is supposed to keep playing silently in real time with its syncs on time. The tests do not check this. The "without a sound card" test leaves the audio driver to the environment. Nothing shows that the music follows the clock on a silent output. No test covers long runs of small virtual-clock frame steps, which may drift. A sync callback that calls BASS_Free from the thread the library is shutting down may hang. I want tests that fix these behaviours, so the demo's music and timed effects stay reliable on headless machines and across shutdown.

Today `PlayFastSongInRealTime` switches to the system clock, calls `BASS_Init` and plays the fast song until its end, using whatever `SDL_AUDIODRIVER` happens to be set. So `SyncsFireOnTheOutputWithoutASoundCard` only runs without a sound card on a machine that really has none. The missing-driver test saves and restores the variable by hand around the call. I'll give the helper a driver argument and move the save and restore into a small scoped guard that restores or unsets the variable in its destructor. Both real-time tests and the new one can then share it: "dummy" for the first test, "no_such_driver" for the second.

On the library side, a silent output no longer opens SDL's dummy device to take audio in real time. When no device opens for the default output, or SDL is running its dummy driver, `OpenOutput` reports the output as silent, and a pacer thread renders up to the clock every few milliseconds. Both the dummy driver and a missing driver should therefore end up with music that follows the clock. The helper should assert `platform::MusicFollowsClock()` right after `BASS_Init`, which needs the `platform_music.h` include. The existing expectations stay: effects 0x21 and 0x42, and one end sync.

The virtual clock has its own weakness. A 1/60 s frame is not exact in binary, so pacing the decode by summing steps would probably let error build up over long runs. Pacing by the clock's reading since the start keeps late syncs as accurate as early ones. To test this I'll build a song of eight orders of one 64-row pattern at 0.12 s a row, 61.44 s in all, with W01 on row 0 and W02 on row 32. I'll advance 61.0 s in steps of 1/60. That gives syncs on rows 0, 32, … up to 480, which is 16 calls; row 512 falls at 61.44 s, just past the run. Each call must land no earlier than its row time minus 1e-4 and no later than one frame plus 1e-4 after it. The data must alternate 1, 2. The 1e-4 slack allows for sample rounding, and the upper bound is one frame because a sync can only be noticed at the next step.

The hardest case is a sync callback that calls `BASS_Free`. On a silent system-clock output, syncs run on the pacer thread, and `BASS_Free` is what stops that thread. If freeing waits for the pacer to finish, it would wait on itself from inside the callback. The library has to notice this, tear down its state, and let the pacer leave its loop on its own. The pacer's generation check is probably what makes that work. A fresh `BASS_Init` must then start a new output and not be confused by the old thread.

The new test forces the dummy driver and loads the fast song. It sets a MUSICFX sync whose captureless lambda calls `BASS_Free` and, if that succeeds, stores true into an atomic flag. The flag is atomic because it is written on the pacer thread and read on the test thread. The test polls for up to five seconds. It then expects the flag set and `MusicFollowsClock()` false. A second `BASS_Free` must fail with `BASS_ERROR_INIT`. A new `BASS_Init` must succeed and follow the clock again, and a final `BASS_Free` must succeed. That last check shows the library is fully reusable after a self-free, not merely not hung.

I need `<atomic>` for the flag. The guard's `std::string` member also needs `<string>`, which probably already arrives through the test support header, though that is worth checking. The window and seed-corpus changes elsewhere are unrelated to this file.